While an alert is showing, the window still sends touches to whatever view lies under it. A button behind a "网络错误" alert can be pressed and fire its action, which a real phone would never allow. An alert should be modal. No touch that starts while it is up may reach a view. A touch already in progress when the alert appears should be cancelled, not allowed to move or lift onto its view. The test harness should also flag a tap attempted under an alert.

Right now Window::touchDown cancels any previous touch view, hit-tests the point, remembers the hit in m_touchView and returns it. touchMove and touchUp forward to that remembered view without checking anything else, so the window has no idea an alert is up. The fix is to ask AlertView::visibleAlert() at each of the three entry points. In touchDown, while an alert is visible, it returns nullptr before hit-testing. I also reset m_touchView right after cancelling the previous view, so a stale weak pointer can't outlive a touch that landed nowhere. In touchMove and touchUp, a visible alert routes to touchCancel, so a finger that was down when the alert appeared is cancelled and never reaches touchesMoved or touchesEnded. I could instead make hitTest skip views under the alert, but that covers only new touches, not ones already in progress.

The harness's landOn should fail with a message naming the alert's title, so tests can't silently tap through it. The doc comments on touchDown and on tap need a line about alerts. The test should pin three things. A tap under a shown alert produces no control events. An alert shown mid-touch yields "down" then "cancel" and leaves the button unhighlighted. After dismissal, a normal tap gives "down" and "inside" again.